The subtitle index of a movie's stream is read strictly from the start to the end. On a long film, a still asked for near the end shows no subtitle until the reading has crawled all the way there, which can take a long while. The index should read first where pictures are wanted, jumping ahead when a requested time is far beyond what has been read, and then come back for what it skipped. Tests, the grab tool and the benchmark that today wait for "the whole stream" by passing a far-off time need a plain way to wait for the complete index.

Today the index keeps a single high-water mark, IndexedToMs, and everything at or before it is known. Callers that want the whole stream call WaitForIndex with the largest int32 time. In these tests that happens through a local WholeStream constant, and once with std::numeric_limits written out inline, because no event reaches that time. That trick only works while the index is one contiguous stretch from zero. Once the reader can jump to where pictures are wanted, a time-based wait changes meaning. WaitForIndex now reads near the given time and returns when that time is covered. Asking for int32 max would point the reader at the end of the film and could succeed on coverage of that spot alone, not on completion.

So the wait for the whole stream becomes its own call, WaitForWholeIndex(limit). It waits only for the whole stream to be read and returns true once it is. In the tests I replace both WholeStream uses and the inline one, drop the constant, and keep the IndexComplete() check beside it so the assertion still states completion directly. The thirty-second and twenty-second limits and the messages stay as they are. The std::numeric_limits include may no longer be needed in this file, which still needs a look. The grab tool's SubtitleOutcome and the index benchmark switch the same way, and the window moves from comparing against IndexedToMs to IndexCovers plus ReadNear.

A test should pin down that a whole-index wait still yields the full event count and the failure flag for damaged files, as these tests do. Separately, a request far into a long stream should be covered before reading gets there from the start, and an event still shown at that time should be found even though it started before the jump. Ends of text events that the next event sets must also come out right when the stream is read out of order.